Indexing into a tree's node array, with the cast to size_t, is written out again in each source file that needs it, and the balance computation is buried inside the out-of-balance check. The tree code should have one shared, const-correct way to reach a node by index and to read its balance, so the copies stay the same.

Today this header offers OutOfBalance, which computes RightHeight minus LeftHeight cast to int16_t inline and reports true when that is at least 2 or at most -2. Meanwhile the fix-up file and the deletion file each define their own non-const At helper with the same static_cast. That is duplicated code, and a const TreeRec cannot use it. This matters now because the neighbour lookup in the fix-up code is moving to take a const TreeRec. I am putting a mutable and a const overload of At in the Detail namespace here, and pulling the balance out into BalanceOf so other code can read the signed balance directly. OutOfBalance keeps exactly the same thresholds on top of it.

The 16-bit truncation needs care. BalanceOf must return int16_t and keep the cast, so any wraparound behaves exactly as before. The two local At definitions become using Detail::At in the other files. Every other place that still redefines At should probably get a look too. The existing balance tests should pass unchanged. One new test should compile At against a const tree, and another should check that OutOfBalance agrees with BalanceOf at -2, -1, 1 and 2.